Saving an INI configuration fails whenever the folder holding it does not let the user create files, even if the configuration file itself is writable. Users in that situation, such as a settings file kept in a shared or locked-down folder, can no longer save their changes at all. Saving should succeed in that case by updating the existing file where it is. A file that is itself read-only should still be refused: report "Unable to write to <path>" and leave its contents exactly as they were. Symlinked configurations and the current error wording should behave as before.

Right now `IniFile::save` always does the replace-by-rename dance itself. It builds a hidden sibling name from the target's directory and file name with `mkstemp`, copies the old mode with `fchmod`, writes with its local `writeAll` loop, calls `fsync`, closes, renames over the target, then fsyncs the directory. The first step needs to create a file in the directory. So a directory the user cannot add to makes `mkstemp` fail and the whole save is rejected, even when the file could simply have been rewritten. That is the cause: the only write strategy we have depends on directory permission, not file permission.

Rather than grow a second, in-place path inside `save`, I want this logic to live in one place that other writers can reuse. I plan to call `SafeFileWriter::write(target, bytes)` and check its `.ok`. It should do the temp-file-and-rename when it can and fall back to writing the existing file in place when the directory refuses new entries. It also has to keep refusing when the file itself is not writable. Exactly how it behaves in each of those cases still needs a look before I rely on it. Once it handles this, the POSIX includes, `<cerrno>`, the `writeAll` helper and the `files/FileUtils.h` include are no longer needed here. The `fail` lambda drops its temp-path argument, since cleanup of a leftover temp file becomes the writer's job.

What stays in `save` is deliberate. The empty-path and `m_unreadable` guards remain. Symlinks are still resolved with `weakly_canonical` first so the link itself survives. The error text stays "Unable to write to " plus `m_path`. `m_charset` only switches to UTF-8 after a successful write that fell back, and `m_existed` is only set on success. The directory-in-place-of-file case must still be refused and never replaced, and the existing test for that should keep passing.

The failed-write test needs reworking, because its current expectation is the behaviour I'm removing. With the directory at 0500, saving "new" must now succeed and the file must read "[S]\nk=new\n". Then, with the file at 0400 and a further edit to "newer", save must fail with the exact message, and the contents must still be the "new" version. The test keeps its skip under root, since permissions don't apply there.